Every run sets up a 64 KB memory image plus an 8 KB used map and fills the whole image with the fill pattern before assembling anything. That costs time and touches every page, even when a program only emits a few bytes. Starting a run should do little work and commit only the memory a program actually uses. The image must still read back as the little-endian 16-bit fill everywhere nothing was written, and the binary output must stay byte-for-byte the same.

Right now Startup assigns two std::vectors, 65536 bytes and 8192 bytes, both zeroed. It then copies the two fill bytes across the whole image in doubling blocks. So every run writes all 72 KB. Bytes() returns a raw pointer into MemoryBytes for the writers, and UsedRange scans the used map one byte at a time. The cost comes from storing bytes literally: the fill has to be written out before any emission can happen.

I will store each byte XORed with pattern[address & 1]. Then zeroed memory already reads as filled, and Startup only needs to record the two pattern bytes. I map one anonymous region with mmap, image first and used map after it, so the kernel hands out zero pages lazily. A second Startup on the same object clears the region with memset instead of mapping again. The destructor unmaps the region, so copying is deleted. Only a zero fill could have used a plain zeroed allocation without XOR, so XOR is what makes this work for any fill.

A raw pointer can no longer hand out the real bytes. Bytes therefore becomes a copy taking address and count, and it un-XORs eight bytes at a time. The 64-bit mask has to start with the pattern byte for the first address's parity, which matters for odd start addresses. A tail of fewer than eight bytes alternates. WriteBinary must switch to the returned vector. UsedRange can skip empty stretches eight map bytes at a time in both directions, since most of the map is empty. The test should use a fill with two different bytes. It should check copies from odd and even starts that cover a full block plus a remainder around written bytes, and the last two addresses, 0xFFFE and 0xFFFF.